The NAS LU recovery dialogs each keep their own private copies of message numbers as bare integers. The OS LU, CM LU and system LU dialogs each have a local block of these. Some numbers are shared by more than one dialog, such as the "recovery not possible now" message. They also format result codes by hand with a "0x%08x" pattern, and they use a timeout result code whose owner is unclear. We want every message number and code to come from the shared catalogue, so that a renumbering or a format change is made in one place and cannot drift between dialogs.

In this dialog, OnRestore refuses when m_ulStatus is not kLuNormal by showing message 3635. It then asks two confirmations: its own 3827 and the shared msg::kFatalDamage. StartRestore shows 3620 with m_strName twice once WaitForBoards reports Finished. Those three numbers sit in a file-local anonymous namespace next to kClass, even though msg::kFatalDamage, msg::kCommunication and msg::kNasManagerError already come from the shared message ids. The same 3635 is also declared separately in the CM LU dialog, which is exactly the duplication I want gone. The communication and NAS-manager errors build their code argument with TraceFmt("0x%08x", ...). The timeout paths return a bare kResultTimeout that reaches this file through some include or using-directive rather than a clear owner.

I'm giving the numbers names in the shared message ids: msg::kRecoveryNotPossibleNow for the refusal, msg::kOsLuCheckFirst for the first question, and msg::kOsLuRecovered for the success text. The refusal name is deliberately not OS-LU specific because the CM LU dialog uses it too. I'm not just moving the local constants into a header under the same kMsg names. Three of these dialogs each declare their own kMsgRecovered (3620 here, 3622 in CM LU, 4025 in system LU), so the names collide and have to become scope-specific anyway. The code text goes through common::CodeText from the text formats header, and the timeout value is spelled agent::kResultTimeout from the agent wire header. That way the dialog states plainly that this is a wire-level result code shared with the agents.

Behaviour has to stay byte-for-byte the same. The values behind the new msg constants must equal 3635, 3827 and 3620. CodeText must produce the same eight-digit 0x-prefixed text the old format did, and agent::kResultTimeout must equal whatever kResultTimeout was. If any of those differ, users see a different message box or WorkFinished reads a different result code. I still need to check the existing definitions and confirm the old kResultTimeout really is the same value. The power-watch code used kPowerErrorTimeout in a comparable multi-board timeout branch, so that one needs the same check before it switches over.

The same sweep covers the CM LU dialog (its reboot-first, steps, old-NAS-OS, failure and recovered numbers), the system LU dialog (start, recovered, steps-failed, not-inactive and active-node numbers, plus its hand-made hex text), and the power-watch code, which drops its local Hex8 and the 522 failure string in favour of a shared string id. All of these files need the agent wire include, and the ones that format codes need the text formats include. The timeout-in-Stopped fallthrough stays as it is. StartRestore still returns the timeout code after the switch, and I'm leaving that alone.

A test should pin the numeric values of the new message ids against the old literals. It should check that CodeText on a sample code and on agent::kResultTimeout gives the same string as the old "0x%08x" pattern. With a fake clock it should also drive StartRestore through the Finished, TimedOut and initial-failure paths, asserting the message id shown and the returned code in each.